Reading and saving text files still goes wrong in several everyday cases. One stray byte that is not valid UTF-8 should not change how the rest of the file is read: only that byte should be taken as Windows-1252, and every valid character should stay as written. Pointing the program at a FIFO or a device must fail at once with an error rather than hang. Saving through a symbolic link must write the file it points to and leave the link in place. A writable file inside a read-only folder should still be saved. These cases cost users data or freeze the program.

The existing test only pins one case: a file that is not valid UTF-8 comes back decoded as Windows-1252. It does not say what happens when valid and invalid bytes are mixed. My reading is that the decision is probably made for the whole file, so one bad byte turns every "°" and "€" written correctly in UTF-8 into mojibake. The fix I want works sequence by sequence. Each valid UTF-8 sequence is kept. Each byte that does not start one is mapped through Windows-1252 on its own. A truncated sequence such as E2 82 then comes out as two characters, "â‚", not as one replacement character. The same rule should apply to in-memory text through the conversion helper, so "°\xFF°" becomes "°ÿ°".

The second problem is files that are not regular files. A plain open on a FIFO with no writer blocks forever. Reading /dev/zero never ends. Both reading and writing should check the file type before they touch the contents. The FIFO has to be opened without blocking, or checked with a stat that does not open it. Writing should refuse with the message "not a regular file" and leave the FIFO in place rather than replace it. In the test I arm an alarm of ten seconds, so a regression kills the run instead of hanging CI, and I disarm it at the end.

Third, saving seems to go through a temporary file and a rename. Done naively, that replaces a symbolic link with a regular file, and it puts the temporary file in the link's folder, possibly on another filesystem. I want to resolve the link first and put the temporary file beside the real target. The link then survives, the target gets the new contents (with the CRLF ending the writer already adds), and nothing is left over. The test counts entries in both folders to prove this. A dangling link is a real edge case: canonical resolution fails when the target is missing, so the resolution has to follow the link text without requiring the target to exist, and the save then creates the target.

Fourth, the save into a read-only folder. The rename approach cannot work there. If the file itself is writable, writing it in place is the reasonable fallback, so the save goes through. This breaks the current failure test, which only locks the folder. That test should now make the file read-only as well, since only then can nothing be saved. Afterwards it must restore both permissions before it checks that "old\r\n" is still there. Otherwise TempFolder cannot clean up.

Other callers of the writer probably need a look: the exit save now reports its own reason, for example when the folder is gone. The tests should pin down the exact mixed-decoding output, the refusal without blocking together with the error text, the link left intact, the file count in both folders, and the dangling-link creation.